After a restore, the data it replaced are archived in the background, and the same happens at start for archives that were cut short. The result of that work only goes to the log, so if the archive cannot be written the teacher never hears of it. When a start finishes an archive that a restore promised, nothing says so either.

The wording is also wrong in places. When Backups will not accept new files, the question before a restore and the report after it still say Pollix will move the data into Backups at the next start, which is not true.

The teacher should be told how each archive ended, and these texts should say only what will actually happen.

Right now `doRecover` ends a successful restore by handing the kept folder to `FolderWork::runInBackground`, which calls `ReplacedData::archiveKeptFolders`. That function returns nothing and only writes `PollixLog` lines. The start does the same for `keptFoldersToFinish`. The teacher was promised an archive "which Restore can bring back", but a failure only ever reaches the log. I want `archiveKeptFolders` to return what became of each folder: the folder, the archive path, the failure text, and whether the archive was written just now. Then a caller can report it.

The work ends on a thread of its own, and alerts belong on the GUI thread. I don't want the restore or the start to wait for the archive, because the background run exists so that they don't. So the results have to be posted back. I'll build on `PostedCalls`. One instance lives for the whole run and is moved to the application's thread once, lazily, in a static. It is shared by the restore path and by `StartRecovery`, which is why the helper becomes a static member, `archiveKeptInBackground`, rather than a lambda inside `doRecover`.

Whether to announce success depends on the caller. After a restore, the report already said the archive is coming, so a second notice would be noise; I pass `tellWritten` as false. At start, the teacher is otherwise told nothing about the archive a restore promised, so there I pass true. Failures are shown in both cases.

`writtenNow` is meant to be true only when no `.zip` existed beside the folder before the attempt, so a start that merely removes a folder whose archive already existed does not claim to have written it. There is one more edge case. By the time the posted call runs, the application folder may have changed; a test's next case uses another one. So I capture `zipHelper::backupsFolder()` before starting and skip the notices if it differs afterwards.

The texts need fixing too. `keptDataText` for a folder left beside the data folder promises a move "when it starts next". That is only true once Backups accepts files. I'll add `ReplacedData::backupsRefusal`, which opens the nearest folder of Backups and asks `newFilesRefused`, falling back to the open error or "no application folder". The report then states the reason through `BackupsFolder::notTakenYet`. If no reason is found, it says Backups took none as the restore ended. `keptDataPromise` should check the same refusal before it promises an archive, and say instead that the data stay beside the data folder.

On the start side, the data found beside the data folder on another disk are now collected as their own findings, not as problems. They are told at every start while they stay.

While I'm in `doRecover`: the archive is already read whole and checked before the question is asked. I'll keep the `BackupArchive::Checked` result and pass it into `recoverFileFrom`, which probably saves reading it a second time. I need to rename the old boolean to `ready` to make room.

Tests should pin down several cases:
- A failed archive produces the failure notice.
- A start that writes the archive tells it, but a restore does not.
- An archive already present is not announced as newly written.
- No notice appears when the backups folder changed in between.
- The promise and report texts name the refusal instead of the next start when Backups refuses new files.